The window geometry saved in Settings (USER_H, USER_L, USER_T, USER_W) is declared as a 16-bit column. Setting a width of 32768 or more on a large or multi-monitor desktop fails with a "16-bit field" error. Geometry should be stored whole, up to the 32-bit limit, so saved window positions and sizes survive.

The schema gives the Settings geometry columns SMALLINT. The store treats that type as a 16-bit signed integer and range-checks writes to -32768..32767, which rejects any dimension beyond that. I am redeclaring the four columns as INTEGER. That type already does the 32-bit conversion, so the limit moves to the 32-bit range and the store's typing code stays as it is. SMALLINT stays available, but the schema comment should now say that no field of the program's own files uses it and that INTEGER covers the geometry. The setField comment in the recordset header should describe the general range check as an "Overflow" error. Files already created with SMALLINT columns probably need a look.

In this test, the declared Settings layout must now read USER_H INTEGER, USER_L INTEGER, USER_T INTEGER, USER_W INTEGER. The recordset test should check that 40000 is stored and read back, that negative values such as -120 and -32768 still survive, and that 2^31 is refused with a "32-bit field USER_H" message.